Every frame, the sky is drawn onto the back surface from scratch and the whole window is repainted, even when the sky and the panel look exactly as they did in the previous frame. For a mostly still view this wastes a full redraw and a full-window paint on every tick. I want a frame that would come out identical to the one already on the back surface to be left alone. When something does change, only the part of the window that changed should be repainted. What appears on screen must be exactly what a full redraw would produce.

Right now the panel's pictures and text go through TDrawList and TDrawLayer. The layer compares the new list with the one it holds, redraws only the union of the bounds of the entries that differ, and copies its runs onto the surface. The sky is different: it is a stream of plain Canvas calls (MoveTo, LineTo, TextOut, text in a rectangle, ellipses, flood fills, plain, additive and rotated pictures), drawn straight onto the back surface. Nothing is kept that would let the next frame tell that the sky came out the same, so every frame redraws it, and the flip repaints the whole view.

I don't want to push the sky into TDrawList. That model treats each entry as independent, with its own bounds. A flood fill and an additive picture read whatever is already on the surface, so one changed call can change pixels far beyond its own rectangle. The honest unit of comparison is therefore the whole sky. I will record each Canvas call together with the font, pen and brush it actually uses, and compare the whole recording with the one held for the frame on the back surface. If they are equal and the panel is unchanged, the surface already holds that frame. Otherwise I compose the background, then replay the recording in order. Equality must also cover the starting pen position, because a leading LineTo depends on it. It also covers a stamp, with the same meaning as in TDrawList: the Item pointers compare meaningfully only between pictures of the same loads.

A few details matter. Only the colours a call uses get set, and each new entry is reset to defaults, so state the call ignores can't make two recordings differ. The start pen is compared only when there are entries, because two empty recordings draw nothing either way. Replay has to restore the canvas's font, pen and brush afterwards, but leave the pen where the calls left it. Entries past the count keep their storage, and the name and text strings keep their capacity across frames to avoid allocations.

Around this, Canvas needs a Record hook and access from the recorder to its pen position. The form keeps a held recording and a spare one, plus a changed rectangle. SkyWindow::Flip gets an overload that takes the changed rect; when the view is scaled, a changed pixel spreads to its neighbours, so it repaints the whole view. The local Union helper probably gives way to UnionRect. Tests should check equality against a different stamp, a different start pen, and any single field change. They should check that replay matches the direct calls pixel for pixel, that font, pen and brush are restored, where the pen ends, and that reused entries don't keep stale text.